The page's record of what was drawn since the last Fill lists only the box of each ellipse, not its colour. Anything that reads that record to work out what the page holds, such as code that redraws or checks a page from it, can find where ellipses went but not what colour they were. The record should also report each remembered ellipse's colour, in the same order as its box. It must stay free of allocation during a frame, and the box type should be the same one the outline drawing code uses.

Today `Page::Record` carries `valid`, the fill colour, the `fills` counter and a span over `drawn_`, which holds only `Box` geometry. `Drawn()` reports the record as valid only when the page has been filled and `drawn_` has not overflowed. `drawn_` is reserved to `kRememberedBoxes` in the constructor so frame-time drawing does not allocate. Since no colour is kept, a reader knows where the page differs from the fill colour but not what is there instead.

I will keep colours in a separate `drawn_colors_` vector that runs parallel to `drawn_`, reserve it to the same `kRememberedBoxes`, and expose it as a `colors` span next to `boxes`. I am not putting a colour field into `Box`, because `Box` is becoming an alias of `OutlineBox` from the outline code, which is shared with the rasteriser and deals only with geometry. The alias keeps the `Page::Box` name working for callers. I should still check that `OutlineBox` has the same `left`/`top`/`right`/`bottom` fields. While I am here, `pixels_` moves to `LargePageAllocator`, and the page gains an `OutlineRaster raster_` member, which `DrawEllipse` will probably use. Any buffers that raster needs must be sized in `Resize`, not during a frame.

Code in the source file has to change as well. `DrawEllipse` must append the colour every time it appends a box. `Fill` and `Resize` must clear both vectors. The overflow path must stop appending to both at the same point, so the two spans always have the same length. Tests should pin down several things. `colors.size()` must equal `boxes.size()` after every operation. Colours must come back in draw order. Both spans must be empty after a Fill. The record must turn invalid once more than `kRememberedBoxes` ellipses are drawn. `fills` must still advance on every Fill and Resize.